Saving a document rewrites its file even when another process has changed that file since the document was read, so the other process's edits are silently lost. A save should be able to refuse to replace a file it no longer recognises and report why.

Today writeFileAtomically writes a temporary file in the target's folder, flushes it and renames it over the target with no check at all. Anything written to that file after we read it is overwritten without notice. The document code now records which version of the file it last read or wrote, as a digest, so it can tell when someone else got in between. What it lacks is a way to look at the file standing there at the moment of the rename. Comparing versions before calling the writer would leave a gap in which a competing writer can still slip in. The new replacement routine offers an accept callback. The callback sees what stands there while a lock on that file holds back every other replacement that also asks. So I expose it here as an optional std::function taking win::StandingFile, defaulting to empty so existing callers keep their behaviour. That means including the replace header and functional.

Edge cases: a file that does not exist yet (StandingFile.exists is false), a rejection that must leave the target untouched with no temporary left, and the error the callback returns. The implementation probably should forward to win::ReplaceFile and still needs a look. Tests should pin down three cases: a save after an outside change fails and keeps the outside bytes, a save with no accept still overwrites, and an accepted save replaces the file.